Tests that need a particular environment variable, such as a home or config directory, have to set it by hand. They then often forget to restore it, so later tests see leftover state. I want a test helper that sets a variable for one scope and reliably puts back the old value, or its absence, when the scope ends.

This test utility header already offers file helpers like ReadFileText and WriteFileBytes, plus command running, but nothing for environment variables. A test that calls setenv directly leaks the change into every later test in the same process, unless it carefully restores the value on every exit path, including exceptions. An RAII guard fixes that. The constructor records the current value with getenv and copies it into a std::optional<std::string>, because the pointer getenv returns can be invalidated by the next setenv. It then sets the new value with overwrite on. The destructor restores the saved value, or calls unsetenv if the variable was unset before. Without that, "empty" and "absent" would be conflated. Copying is deleted so the restore happens exactly once.

The guard keeps the name as a raw const char*, so callers must pass a string that outlives it, in practice a literal. A test should pin down three cases: restoring a prior value, unsetting a variable that did not exist, and keeping a previously empty value empty.